The file-dialog and message-box plumbing, along with the application-name helper, lives in the platform namespace today. That is awkward because it is Qt widget-level UI code that the document commands, the help viewer and the test scripts build on. The wanted outcome is for these UI-facing helpers to sit in a ui namespace next to the rest of the interface code. Every caller, including the test support scripts and the document command tests, should keep compiling and behaving exactly as before. The lower-level settings store and the message-box button and icon enums stay where they are.

The document command tests check the recorded requests against platform::FileDialogRequest::Save and compare message-box captions with platform::applicationName(). The test scripts, MessageBoxScript and FileDialogScript, hook in through platform::setMessageBoxHandler and platform::setFileDialogProvider and record platform::MessageBoxRequest and platform::FileDialogRequest values. The split I want puts the dialog request and handler types, runFileDialog, appMessageBox, qtFilterFromPairs, setUpFileDialog and applicationName under ui. SettingsStore and the MbButtons and MbIcon enums stay in platform because they are not widget code.

I am renaming the namespace outright. The other option would be to keep platform aliases or using-declarations for a transition period, but they would leave two spellings for the same thing, and every caller is inside this project. So each use gets updated in one go: the document chooser helpers (chooseDocument, chooseToOpen, chooseToSave, report), CardApp::prepare, which passes the application name to platform::SettingsStore, the HelpViewer title, the file-dialog filter tests, and both test script classes. Lines that mix the two namespaces need care. appMessageBox is still called with platform::MbButtons::Ok, and the box tests still expect platform::MbIcon::Stop. Those enums must stay in platform, and only the function and caption names move. The headers that declare these helpers probably also need their namespace blocks changed, and I will check that.

Behaviour does not change, so the existing tests are the check. In this test file only the names change: the Save mode in three places and the caption compared against applicationName. The assertions stay the same. That the tests compile and pass unchanged is the proof that nothing moved except names.